Two kinds of broken setup still compile without complaint. A language file the setup cannot load, whether it is empty, lacks its name or identifier line, or holds a malformed entry, is packed as it is, and the setup only refuses it at start-up on the user's machine. A `goto` that jumps back to a label with nothing runnable in between also compiles cleanly, and the setup then spins for ever. The compiler should stop the build for a bad language file, naming the file and its line. It should warn about such endless gotos and pass on notes from adding file groups.

Today `CompileLanguage` only checks that the `.wri` file exists under the tool folder's `languages` directory. If it is missing, that is a warning. If it is present, it goes straight into `compiler.files.files`, so its contents are never looked at. `CompileGoto` resolves the label to a line number and stores it, and it says nothing about where that line is. `CompileFileGroup` calls `AddSourceToGroup`, which probably leaves remarks in `compiler.files.notes`. Nothing here reports them, so they probably never reach the author.

For language files, I'll read the file at compile time and run it through `TLanguage::LoadFromBuffer`, the same loader the setup uses. That is better than writing a second, lighter check in the compiler, because a separate check would drift from what the setup actually refuses. I'll read the bytes with `platform::ReadFileBytes` under a size cap. Language files are a few kilobytes, so a cap of 16 << 20 bytes is plenty and keeps a wrong file from being pulled into memory whole. If the read fails, the error carries `platform::LastErrorText()`. An empty file, or one holding only the UTF-16 byte-order mark, gets its own message saying a name line and an identifier line are needed. The loader's failure message may already start with "line N: ". The diagnostic shows the line on its own, so I'll strip that prefix. A loader line of 0 or less maps to line 1. These refusals go straight into `compiler.diagnostics` as errors that carry both the file path and the line within the file, not through `compiler.Error`, which only knows the script line.

For gotos, I'll only look at backward jumps: if the target is at or after the goto's line, there is nothing to check. For a backward jump, I'll scan the lines strictly between the target and the goto. If any has `Command > 0`, something runs on each trip round and the loop can end. Otherwise I'll warn on the goto's line and name the label. Labels, comments and compile-time-only lines like `name` count as nothing running, and I'm assuming their command is not positive. That assumption needs a look. The resolved target is a numeric string at that point, so `std::stoi` on it is fine. I'll only warn, not fail, since I can't be certain every such loop is a mistake.

For file groups, each note from `compiler.files.notes` becomes a warning on the group's line, and then the list is cleared so the next group doesn't repeat it.

Tests need real language files. The fixture's `english.wri` must become a valid UTF-16 LE file with a BOM, name, identifier and one entry, or every existing compile would now fail. A table of bad cases should pin both the line and the text: empty and BOM-only at line 1, name-only at line 2, a bad identifier at line 2, and a bad entry number at line 4. A goto test should warn only for the loop with nothing but a comment, `name` and a label between, and stay quiet for a loop that runs `message` and for a forward jump. The existing same-label test now gets an extra warning on line 1, so its count and order of diagnostics change.